Today a program run as a child gets its standard input through a pipe that the parent fills while the child is already running. If the parent is killed partway through, for example when the filter is stopped, the child sees a plain end of input after a partial message. It may then submit that truncated mail as though it were complete. I want the child to read a message that is already complete before the child starts, starting at a chosen offset. A killed parent should never leave it with half a message. Bad input should be refused clearly and logged.

Right now starter_start takes only a program and argv. It creates a pipe, and child_process keeps the write end, which callers reach through input() and close with close_input(). mailsend is the main caller. It sets the write end non-blocking and ignores SIGPIPE with a scoped guard. Then it copies either a file from an offset or an in-memory text into the pipe under a timeout. When the destructor meets an uncollected child, it kills it before closing the input, so that child never sees a clean end of input.

That ordering only protects the destructor path. If the filter process itself dies in the middle of the copy, nobody sends SIGKILL first. The pipe's write end closes with the process and the reader gets EOF after a truncated message. I cannot fix this by reordering things in the parent, because the parent is exactly what has disappeared. The only reliable fix is to make the message complete before the child exists. So starter_start should take a readable descriptor and make it the child's standard input. The caller prepares that descriptor fully beforehand. For mailsend this means an open file positioned at the offset, or an anonymous file holding the text and rewound to its start.

I don't want to keep the pipe and add ever more careful kill logic. The pipe design is also why the timeout-driven non-blocking writes and the SIGPIPE handling exist. With a file as input, the whole "never reads" hang goes away, since nothing blocks on a write any more. mailsend's tests change to match. The hang test keeps only the case of a child that never ends, and a new test checks that a file that cannot be opened means the submitter never runs. child_process now owns only a pid, so input() and close_input() go away. Every caller needs a look to make sure none still uses them.

There are a few edge cases. A descriptor of -1 must be rejected with the same "bad parameters" log as the other checks. The code currently reports two flags, like "1.0", and I'll extend that to three, so that a bad descriptor reads "0.0.1". The offset matters too. The child shares the open file description, so the parent's lseek position carries over, and the child must not rewind. Descriptors opened with O_CLOEXEC, as mailsend's are, only survive the exec once they are duplicated onto descriptor 0, so the child has to do that duplication. It also needs care when the given descriptor already is 0, as it is when tests pass STDIN_FILENO. The caller can close its own copy right after starting the child without affecting what the child reads. The header comment needs rewriting: inheritance now covers only descriptors without close-on-exec, and the comment should describe the input as a finished file.

In this test file every call passes a third argument. Where the input doesn't matter, STDIN_FILENO is enough. The pipe test becomes an offset test. It writes "skip:hello\n" to a file, opens it, and seeks to 5. It starts `cat > out` with that descriptor, closes its own copy at once, and waits. The output file should then contain exactly "hello\n". That shows the offset is honoured and that closing the parent's copy does no harm. The forgotten-child half stays as it is. BadParameters updates the two existing messages to three-part flags and adds the -1 case expecting "(0.0.1)". The whole suite should still end with no child left.